The journal import and export file dialogs always show Russian titles and buttons ("Экспорт дневника", "_Сохранить", "_Отмена" and so on), even when the page runs in English. The dialogs should use the language the page gives the host, so English users see English dialogs.

At present, showDialog in the GTK dialog code picks the title and the accept label from whether the action is GTK_FILE_CHOOSER_ACTION_SAVE, and hardcodes Russian strings for both and for the cancel label. Only the filter name comes from the request's FileDialogOptions. So the platform layer decides the wording, and it knows nothing about language. Adding a language switch here would put translations into GTK glue. A better route is to carry title, acceptLabel and cancelLabel in FileDialogOptions and have the caller fill them in. The journal code already builds those options, and it can pick the texts from the host texts for the given language. showDialog then only reads options.title, options.acceptLabel and options.cancelLabel.

The save/open distinction still matters for the GTK action, but no longer for the wording. exportJournal and importJournal need a language parameter, and journalDialogOptions needs to know whether it is saving so it can choose the right title and button. It should also leave proposedName empty when opening. Other callers and FileDialogs backends probably need a look. The scripted test double should describe the new fields, and the tests should pin the exact Russian and English strings for both dialogs.